The test harness that runs the test window sets its fields by hand. Training and ticket runs therefore do not go through the window's own setup path. The training caption has the theme name "Тема" hard-coded. A ticket run never names the examinee in the caption, and it keeps whatever question list the window was built with. The harness should drive the window the way the station does, so that tests check the real caption, close box and question list.

At present the TrenRun constructor writes ListQuestionFiles output straight into form_->Questions. startTraining and startTicket then poke IsTicket, TabNo, TicketNo and ExamineeName directly, build their own window titles, and call SetCloseBox. This duplicates the form's caller logic. It already disagrees with the form on two points. The training title does not come from the theme name. The ticket title leaves out the examinee entry that the form now appends when tabNo is 0 or more. The form now exposes setUpTraining(const Theme&) and setUpTicket(ticket, ticketNo, tabNo, examineeName, examineeEntry), and SetCloseBox has been renamed setCloseBox, so the old code has to change in any case.

I keep a Theme member, theme_, with Name and Questions, built once in the constructor. The ticket run hands theme_.Questions over as its ticket list. I add setUpTraining and setUpTicket helpers so tests can set up a run without showing the window. setUpTicket builds the entry as "name (tabNo)", the way the examinee list shows it, and converts both the name and the entry to cp1251. One edge case: with a negative tabNo the form leaves the examinee out of the caption, but the entry is still passed along. Tests should pin the training caption with the theme name and the close box present. They should pin the ticket caption with and without the ", машинист …" suffix, the absent close box, and that Questions equals the theme list. Callers of the removed accessors such as currentNo and marks probably need to move to testRun(), and that still needs a look.